The start-up lock that keeps a second copy of the player from running is fragile, and it fails silently. On Unix it opens whatever sits at the lock path. A symbolic link gets followed anywhere. A named pipe can hang the start. A folder or device is accepted or refused with no reason given. A lock file the player may read but not write counts as unusable. On every platform an "unavailable" result carries no explanation. The wanted outcome is that only plain files are accepted, the lock still works when it can only be read, and every failure gives the player the path and the reason.

Today tryLock on Unix opens the path read-write with O_CREAT and O_CLOEXEC, then takes an exclusive, non-blocking flock. Any open failure, and any flock failure other than EWOULDBLOCK, returns Result::unavailable and nothing more. On Windows, CreateFileW failing or LockFileEx failing with anything but ERROR_LOCK_VIOLATION does the same. The caller can't say what went wrong. Open also follows links. Opening a FIFO without O_NONBLOCK waits for a writer, so a pipe placed at the lock path stalls the start. A directory or device that opens gets locked as if it were a lock file.

I'll add a problem_ string to FileLock, exposed through problem(), and fill it on every unavailable path. It holds the path followed by strerror on Unix, or the GetLastError number on Windows. heldByAnother stays silent because it is the normal second-instance case. On Unix I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY beside O_CLOEXEC. ELOOP then becomes "is a symbolic link". After opening, fstat the descriptor and refuse anything that is not S_ISREG with "is not a plain file", closing it first. Checking the descriptor rather than the path avoids a race between the check and the open. O_NONBLOCK is what lets a pipe open at all so the type check can reject it. If the read-write open fails with EACCES or EROFS, I retry read-only without O_CREAT. flock works on a read-only descriptor, so an existing lock file in a protected or read-only place still serves. If that retry fails, errno belongs to the retry, which is what the message should report.

The header comment on tryLock needs to describe the refusals and the read-only fallback. The enum comment should point at problem(). The knock-file handling elsewhere follows the same plain-file rules, and its caller should pass problem() along to the player; that wiring still needs a look.

Tests should cover these cases. A symlink at the lock path gives unavailable with "is a symbolic link". A FIFO returns promptly as unavailable with "is not a plain file"; a directory returns unavailable with strerror(EISDIR), since the read-write open already fails on it. A read-only existing file yields held. A second FileLock on the same path yields heldByAnother with problem() left empty.